Local paths are normalized in several places with slightly different hand-written rules: the client-window reveal check, the install-record comparison, and others. Paths are compared, validated and revealed, so all of them should fold ".", ".." and trailing separators the same way.

Right now `checkedRevealPath` builds its own cleaned path. It runs the path through `std::filesystem::path(...).lexically_normal()` and then drops at most one trailing '/'. Separately, the install-record code has a `client::cleanPath` that trims trailing separators in a loop and returns "." for empty input. Callers in the shortcut, install-dir and process code use that version. `base::absolutePath` repeats the same trimming inline. These are three copies of one rule. The reveal check is the odd one out, because it trims only once.

I'll put a single `cleanPath(std::string_view)` in the base files module. Its behaviour is lexically_normal, then trim trailing '/' while the length is over 1, then "." if the result is empty. `absolutePath` will call it. I'll delete the client copy and its header declaration and move every caller to `base::cleanPath`. That includes the reveal check, which will then no longer need `<filesystem>`. Putting it in base rather than keeping it in client avoids making the client-window code depend on install-record code for a string helper.

In the reveal check the input must already start with '/', so the result can never be empty, and "/" must stay "/". A test should pin down that "/tmp/x/" reveals as "/tmp/x", that "/a/./b/../c" becomes "/a/c", and that "/" is left intact.